The rename command works out each file's time-stamp stem by reaching into the reader's raw tag records itself. It should get that stem from the tags reader instead, so the "last DateTimeOriginal record" rule lives in one place. A read that yields no records should give an empty stem rather than fail.

Right now the rename code has a helper, stem_of_read, that walks reader.reader().records() and keeps the last record whose id is DateTimeOriginal. It then builds the stem with exif::stamp_stem, or returns "" if no such record exists. It dereferences the records pointer without checking it. It also duplicates, from outside, knowledge of how the reader's collection picks its DateTimeOriginal item, and that logic sits next to stamp_stem in clsKxLumoJPGTagsA. So I'll move the same scan into that class as stamp_stem_of_read, add a null check on records(), and have run_rename call it.

I am not using the existing stamp_stem. It goes through the listed collection, and the whole point of the helper was to avoid building items for every record of every renamed file. Behaviour should stay the same otherwise: the last DateTimeOriginal wins, and a missing one gives "". Tests should cover a file with two DateTimeOriginal records, where the last one is chosen. They should check that the result matches stamp_stem on the same file, and that an empty stem comes back when there is no stamp or no records.